Files created through the Win32 file-creation call always come out non-executable, even when they are programs or libraries. An installer or updater that writes an .exe or .dll and then expects to run or load it by name fails, because on this side running a file needs the execute bit. Files named with those extensions, in any letter case, should be created executable, with the umask still deciding for whom. A program written over an existing non-executable copy should also become runnable. Other files keep today's modes.

Right now CreateFileA calls open with mode 0666 for every file, so anything it creates gets read and write bits filtered by the umask and never an execute bit. On Windows a program or DLL runs by name alone, so code that writes one and then launches or loads it assumes nothing more is needed. Here the new file ends up with a mode like 0640 and cannot be run. I want a small helper that checks whether the name ends in ".exe" or ".dll", compared without regard to ASCII case. Names shorter than four characters never match, so a bare "exe" stays ordinary, and "notes.exe.txt" does not end in either extension. For matching names I pass 0777 to open instead of 0666. That way the umask still trims the bits exactly as it does for other files, and a 027 umask gives 0750 where it used to give 0640.

The mode argument only matters when open creates the file. When CREATE_ALWAYS replaces an older copy made before this behaviour, that copy keeps its old non-executable mode. For that case, if the call truncates a regular file that already existed, I fchmod the descriptor to its earlier mode plus an execute bit for each class that could read it. So 0604 becomes 0705. This relies on the stat taken before the open, which probably already feeds the truncation path. A file opened with OPEN_EXISTING, without replacing it, keeps its mode untouched. The fchmod result is not checked; a failure there only leaves the old mode in place.

A test should run under a fixed umask such as 027. It should cover mixed-case .exe and .dll names, which should give 0750, and ordinary or look-alike names, which should give 0640. It should also cover an existing 0604 .exe that stays 0604 after OPEN_EXISTING and becomes 0705 after CREATE_ALWAYS. The test must restore the umask at the end.